The command line's output tests include a case that runs tolem under `prlimit` with a 512-byte file-size limit. It checks that the write failure is reported, that the program is not killed, and that an old file stays unchanged. This case depends on an outside tool and on how the host enforces `ulimit -f`, which makes the suite fragile from one machine to another. The suite should keep only its environment-independent cases, "-" and the unwritable file, and its opening comment should say so.

Today `fileSizeLimit` has two rows from `fileSizeLimit_data`. One writes over an old file with `--vystup`, and the other redirects standard output into that file. Both rows start the binary through `prlimit --fsize=512` with `--semeno 1 --pocet 20`. The test then expects that the process did not crash and exited with code 1. For standard output it expects "standardní výstup" on stderr. For `--vystup` it expects "ulimit -f" and "Původní soubor zůstal beze změny", with the old bytes still in place. The test only works where `prlimit` exists and where the host applies the size limit the way the test assumes. Neither of those is part of tolem, so the test mostly checks the environment.

I could guard the test with a skip when `prlimit` is missing. That would still leave its outcome tied to the platform's limit handling and signal delivery, and a test that silently skips on many machines pins down very little. I am removing the test instead and changing the header comment so it lists only "-" and the unwritable file. Whether the "ulimit -f" message path is still exercised anywhere else needs a look. If it is not, it becomes untested, and I accept that here.

Once the test is gone, I also need to check whether `writeAll`, `elfWarrior`, or the output-path argument of `runIn` are still used by the remaining tests. If they are not, they should go too, so no dead helper is left behind. What remains should pass on any host without outside tools: "-" writes to standard output and creates no file named "-", and an unwritable file is named in the error and left unchanged.